The item view builds its SQL by wrapping table and column names in square brackets by hand. A category or column whose name contains a closing bracket probably yields broken SQL, so the view fails to load. Names should be quoted the same robust way everywhere.

Today `ComposeSource` builds the table as '[' + `DBName()` + ']', and `RefreshView` wraps each viewable column name the same way before joining them into the grid's record source. A ']' inside a user-chosen name probably ends the identifier early, and the rest of the name then reads as SQL. The same hand-written pattern shows up in `clsQuery::SQLString`, `Category`, `ItemStatements`, the delimited export and the command-line list code. So I am moving the quoting rule into one bracket helper in the JetSql module and calling it from every one of those places. That way the escaping cannot drift between callers. I am not using the existing `QuoteIdentifier`. These strings go through the Jet-style path (the grid's record source and the query text), which expects bracket syntax, and `QuoteIdentifier` is kept for the direct SQLite statement in the export.

Fixed literals such as `[ID]` in the `SingleItem` filter stay as they are. When a query is passed in, `ComposeSource` still returns `query->SQLString(true)`, and that function now brackets the table through the same helper. A test should pin down that a category with a ']' in a column name, and in its table name, produces a valid record source. The view should load with both the plain table path and the query path.